The practice window ("Üben") and the test window ("Testen") each declare and build the same question form by hand. That form has the lesson name and comment header, the "i" button, the A/B side and comment memos, the answer field, and the Optionen/Lektion/Ende buttons. Any fix or layout tweak has to be made twice and can drift. Both windows should share one definition of that common form, and each window should keep only its own extras.

Right now TTesten and Tstudy each list the same members: Label4, Label13, Button7, Label2, Memo1, Label1, Memo2, Label3, Memo3, Label12, Edit1, Button1, Button8 and Button6. In Tstudy's constructor the same panels are built by hand. There is a top panel with a bold 16px lesson name and an italic comment. There is a main panel with the memos, a sunken line and an "&Antwort:" label buddied to a SpecialCharEdit. There is a button column with Optionen, Lektion and a bold Ende. The only real differences are the middle button (Korrigieren in Tstudy, Auswertung in TTesten) and the counters panel. I'm making both classes inherit a shared QuestionForm base from flows/question_form.h that owns those widget pointers. A BuildQuestionForm call takes the form, the parent, the special-char source and a height, here 226, and builds the panels. It exposes buttonColumn so each window can add its own button at the slot it used before.

I prefer a base holding the members over a separate child widget. Existing code keeps reaching Label4, Edit1 and the others directly as members, so the rest of each window is unaffected. The bold font that Tstudy later reuses is now read back from Label4. TTesten's constructor still needs the same conversion. A test should check that both windows produce identical geometry, the Edit1 buddy, focus order and the Korrigieren/Auswertung placement.